When some meters finish a download, they send every byte their header announced but never send the end marker. The logger then keeps waiting for a marker that will not come. It only stops when --duration runs out or the user interrupts it, and it may report the download as cut short even though nothing is missing. Once all announced bytes have arrived and nothing more comes for a short while, the logger should treat the download as complete. It should decode and show what it received, say plainly that the end marker was missing, and exit successfully.

In RunDownload the loop calls meter.Advance(), asks a heard meter to start the download once, and leaves in three cases: when the observer sees m_bDone, when the --duration end is reached, or when meter.Wait reports a stop on the stop fd. The observer already receives OnDownloadProgress(nUpper, nPos), but it only uses those values to draw the progress line on a terminal and keeps nothing. If the meter never sends its end marker, m_bDone never becomes true. Live frames keep arriving, so the loop keeps running with the whole recording already in memory. Because the exit falls to duration or a signal, the run is likely to end up on the "cut short" path and return 1.

The observer is the right place to notice this, because it already gets the announced total and the current position. I'll have it store m_nUpper and m_nPos, and update m_lastProgress only when the position actually changes. That matters because live frames following the data are not download bytes. Only real download progress should reset the timer, so live traffic can't keep an already complete download open forever. The download counts as whole without a marker when it is not done, the upper bound is positive, the position is at or past it, and at least kEndMarkerWait (one second) has passed since the last progress. Requiring a positive upper bound avoids firing before a header has announced anything.

When that condition holds, the loop cancels the download through meter.Session().CancelDownload(), which probably decodes whatever arrived, and that is all of it here. I'd expect the cancel to set m_bDone through the observer so the existing break handles the exit. That needs checking: if cancelling reports m_bFailed or doesn't finish the session, the summary would be wrong. For that reason I'll return early on a separate bNoEndMarker flag, before the m_bFailed branch. The message names the announced byte count and says the recordings are whole, and the run returns kExitDone.

The loop's sleep is the other problem. It wakes at the earlier of now plus one second and the duration end (through WakeTime). The one-second deadline could land just after a wake and add almost another second of delay. I'll have the observer expose EndMarkerDeadline(), which is empty unless the end-marker wait is actually pending, and pull the wake time forward to it when it comes earlier. I'll also move `now` above the check so the same timestamp drives both the check and the wait.

Tests should cover several cases. A fake meter that sends every announced byte and no marker should end about a second later with exit kExitDone and the new message. A meter that sends its marker normally must not be affected. A meter that stalls before reaching the announced total must still go through the cut-short path. Live frames arriving after the last data byte must not push the completion out. A zero announced size must never trigger the early completion.